Several lines in the Windows platform sources run past the project's column limit: one-line function bodies, long conditions and long calls or initialisers. These should be rewrapped to fit the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, GetDefinitionFileSize is a one-line body that runs too wide. In ReadDefinitionFileText, the check that returns Status::read_failed when GetFileSize reports INVALID_FILE_SIZE and GetLastError is not ERROR_SUCCESS is also on a single line that overflows. The related files have the same problem: a long extern "C" declaration of win_test_entry_hook, a GetModuleFileNameW call, a ternary building the message box caption, the two word-pair helpers, a BlockHeader initialiser, a memcpy, and a lowercase lambda. The likely cause is that these lines were written before the column limit was enforced, or were never run through the formatter.

I am wrapping each of them the way the formatter would. One-line bodies become braced blocks. The if keeps its single-statement form and has its return moved to the next line. Nothing else moves, so tokens, conditions and return values stay exactly the same. No test is needed beyond the formatter check passing and the existing tests still passing.